The XML scanner and the text unescaper slow down badly on some inputs. A document with many "<!" declarations, or text with many "&" characters and no nearby ";", takes time that grows quadratically with size. Both should run fast on such input while producing exactly the same results as today.

In XmlScanner::Next, deciding whether a "<!" declaration ends with "]>" or ">" compares rest.find('[') with rest.find('>'). The first search runs to the end of the remaining text even when the '>' is only a few characters away, so each declaration costs the length of the rest of the document. UnescapeXmlText has the same problem: for every '&' it calls text.find(';', i + 1) over the whole remainder and only afterwards rejects matches more than 12 positions away. Text full of bare "&" therefore costs quadratic time.

I bound each search to the region that can matter. For declarations I look for '[' only in the part of rest before the first '>'. When there is no '>', that part is the whole of rest, and when neither character exists the result is ">", both as before. For entities I search for ';' only in the 12 characters after the '&'. That accepts exactly the semicolons the old semicolon - i <= 12 check allowed, and then I step i forward by semicolon + 1 from the relative position. Tests should check that declarations with and without internal subsets, entities at the length limit, and a ';' just past the limit still behave as before. They should also check that very long runs of "&" or "<!" finish quickly.